The path helpers (component-wise prefix checks, parent and last-component lookup, and path-to-text conversion) sit in a loose top-level header, even though they belong to the platform layer. Their rule tests are also mixed in with the module file path tests. The helpers should be reached as platform code, with their tests kept beside it, so the ownership is clear.

This test file includes "paths.h" directly. It also holds a Paths.ComponentRules test next to the ModuleFilePath tests. That test pins how starts_with_components, parent_of, last_component and path_text behave. The ModuleFilePath tests still need path_text together with platform::path_from_utf8, so the file keeps the helpers. It should reach them as "platform/paths.h", next to "platform/platform.h", once the header lives under platform.

The component rules are platform behaviour, not module path behaviour, so I am taking ComponentRules out of this file. Its cases should probably go into a test next to the platform code. Those cases are worth keeping exactly: "/a/b/c.jv", "/a/b" and "/a/b/" all start with "/a/b", but "/a/bc/d.jv" does not. parent_of("/") and last_component("/") give nullopt, parent_of("/a") is "/", and last_component of "/a/src/" is "src". Outside Windows, a non-UTF-8 byte in a path reads back as U+FFFD through path_text. Any other file that includes the old header and the build files probably need the same update. I still need to check them.